The battle screen needs a menu bar, but the game logic behind it has nothing for a menu to act on. Undo is one-way: a take-back cannot be redone. There is no way to leave a game and start the next one while a turn is going on. Leaving a game that has already begun should count as abandoned in the record of games, including when the screen closes. A menu also has to know which aids apply right now so it can grey out the rest. Finally, if the language changes mid-game, the info pane and player names should use the new language from the next game on.

Right now Battle serves two aids, Hint and TakeBack. Both go through AskFor, which only stores the request when a person's turn waits for mouse or keyboard input and no transition is already pending (nextState_ equals curState_). The history_ MoveHistory records every placement, and TakeBackUnits undoes through it. Nothing replays what was taken back. The host can only record a won or drawn game through RecordGame. Once EnterPlayers has run, the only way back to SetUpGame is the result dialog after GameOver.

For redo, I add Aid::Redo next to the others so it goes through the same AskFor and ServeAid path and obeys the same waiting-turn rule. ReplayUnits asks history_.Replay for the units it puts back. If that list is empty, it does nothing. Otherwise the turn goes to the opposite of the last replayed unit's turn, and placePoint_, cursorIndex_ and turnStartCursor_ move to that unit's cell. Then it redraws the board and calls RestartTurnWith with a note. The note uses a plural-aware count, like the take-back note. The part of redo that ends when a new unit is placed belongs in MoveHistory, which still needs a look. I pull the condition out of AskFor into TakesAid. That lets the header expose CanHint, CanTakeBack and CanRedo, the latter two combined with history_.CanTakeBack and CanReplay, so the menu asks exactly what AskFor would accept and does not keep a second copy of the rule.

Starting a new game is harder, because the state machine can be mid-transition. CanStartNewGame refuses once quit is chosen. It allows only a nextState_ of TurnStart, WaitMouse, WaitKeyboard, MoveCursor or ComputerWait. In Judge, GameOver, or the moment a placement has been chosen, a game end or a history record could still be on its way. NewGame then abandons the game, clears any pending aid and sets nextState_ to SetUpGame, which is the same path Next Battle takes.

An abandon should only count when the game actually started. I track underWay_. SetUpGame and EndGame clear it, and PlaceUnit sets it once a unit is on the board. Abandon, only when underWay_ is set, clears it and then reports to the new host method RecordAbandoned. The window calls it on close, and calling it a second time does nothing. The host interface and every host implementation, test hosts included, have to add RecordAbandoned.

For language, the pane is built once in the constructor through PaneFor, and names come from PlayerKindLabel when players are entered. I remember the language the pane was made for. At the start of SetUpGame, if CurrentLanguage differs, I rebuild info_ and refresh the names. The refresh comes from a ShowPlayers split out of EnterPlayers, so nothing changes in a game already running.

Tests should cover several redo cases. Against a computer, redo restores two units with the note "２手進めました". With two people, it restores one unit, "１手進めました". Two take-backs then two redos return the position after the second click. Two take-backs then one redo return the position after the first click, and CanRedo stays true. A new click in between makes redo do nothing, and redo with nothing taken back does nothing. For abandons, check that only a game with a placement counts, that NewGame is refused outside the allowed states, and that a language switch reaches the pane only at the next SetUpGame.